Valid tasks can be refused as too large. Record fields are limited by characters (notes up to 100000, titles, tags and checklist items with their own caps), but every request body is cut off at 1 MiB of bytes. A task that stays within every field limit, sent by a JSON writer that escapes non-ASCII text, can go past 1 MiB and get a 413. Any record that respects the field limits, which the app should share with the server, must be accepted. Account calls should keep their current, smaller body limit.

Today install calls set_payload_max_length(maxBodyBytes), and the reader loop in route counts arriving bytes against the same maxBodyBytes whatever the endpoint. libraryError maps 413 to a fixed message saying the body is larger than 1 MiB. The limits on records are counted in characters, and characters have no fixed byte size on the wire. A writer may escape every character, and an emoji becomes a surrogate pair of two \uXXXX escapes, twelve bytes for one character. The notes limit alone can then pass 1 MiB, before the title, tags and checklist add more. The old test even says as much: it only shows that 90000 plain characters fit.

My fix is a per-route body limit. route takes a bodyLimit, which the reader lambda captures and checks in place of maxBodyBytes. The record create and update routes (POST on the collection, PATCH on one record) pass a larger maxRecordBodyBytes. Every other route keeps maxBodyBytes, probably through a default on the parameter in the header, which I still need to check. I don't want to just raise the one global limit, because account endpoints like PATCH /v1/me have small fields and gain nothing from a bigger body.

The library rejects a Content-Length above its payload maximum before the route can judge it. So the server-wide maximum has to be the larger of the two limits, std::max(maxBodyBytes, maxRecordBodyBytes). Routes with the smaller limit then enforce it themselves as the bytes arrive, which also covers chunked bodies.

The error text must follow the limit that was hit, so I build it from the limit in a small bodyTooLarge helper. In the reader failure path, either our own tooLarge flag or res.status already at 413 from the library produces bodyTooLarge(bodyLimit). Other failures still go through libraryError. The library's own 413, answered before any route runs, reports the record limit, since that is the only one it enforces now. The message divides by a mebibyte with integer division, so the limits should be whole MiB or the text rounds down; I'll keep them that way.

The record limits themselves belong in the model, so the app and server agree. The server's limits namespace pulls them in with using namespace quilm::limits and keeps only the account limits of its own. characterCount moves out with them. The record body limit should be set from those field limits with room for worst-case escaping, and the callers of characterCount still need a look after the move.

The test should build the largest task the shared limits allow, with every character escaped as a surrogate pair. That means title, notes, every tag, and every checklist item with a full-length id. It should assert the body fits under maxRecordBodyBytes, that the server answers 200, and that the notes come back at exactly limits::notes characters. A body of maxRecordBodyBytes notes must get 413 with payload_too_large. A PATCH /v1/me with a name of maxBodyBytes bytes must also get 413, which shows account calls keep the smaller limit. Only the one big task should end up stored.